A client that sends frequency settings one at a time, a fraction of a second apart, can be treated as a flood under a small queue limit. The limit should count only commands still waiting behind the one being written to the radio. A real burst should still be caught.

In the share server, each client has a queue limit (ShareOptions::queue_limit) meant to stop a client that floods the radio with commands. The check probably counts the command currently being written as part of the queue. With a limit as low as 2, a client pacing single FA settings with a gap between them could then be charged for the one in flight. I want the check to count only the commands still waiting, so the write in progress never counts toward the limit. I also want the same "(flood)" note for a client that piles commands up.

Where the count is taken in the server still needs a look, to make sure the in-flight command is left out there. The test sets queue_limit to 2. It sends four FA settings from one client, 500 ms apart. It checks that the last one is written and that no new note appears. Then a second client sends four settings in a single receive, and the test expects exactly one new note, containing "(flood)".